The parser is slow on large inputs because reading each byte of the lookahead costs out-of-line calls, even when the byte already sits in the reader's buffer. Byte-at-a-time reading should be cheaper in that common case. Behaviour must not change: the same bytes, positions, token text and count of consumed bytes handed back to the reader.

Right now `read_next` and `skip_next` are out-of-line wrappers around `fetch`, which is out of line too. `fetch` calls `next_byte` for every byte, so every byte the parser looks at costs at least two or three non-inlined calls. The buffered case is by far the most common, and it only needs to take the front of `ahead_`, shrink the span and bump `taken_`. So I'll define `fetch`, `read_next` and `skip_next` in the class and give `fetch` that fast path itself. It falls back to `next_byte` only when `ahead_` is empty, which covers a refill or a reader with no buffer. I won't inline `next_byte` whole, since it holds the refill and the failure logging, and putting those at every call site would only bloat the code.

The fast path has to match what `next_byte` probably does with buffered bytes. I still need to check it against that function. In particular `taken_` must be counted the same way, or the bytes handed back to the reader as read will be wrong. The rest of `fetch` stays as it is: the early return when `ended_` is set, the return with no lookahead on nullopt, the token cap at `kMaxTokenText`, and `position_` moving only when `first` is false. A test should read input that crosses buffer refills, and also use an unbuffered reader. It should check that the bytes, positions, token text and consumed count match across those boundaries, and that `read_raw` still lines up after buffered fetches.